The raw HTTP test server's source does not match the project's formatting rules. One include sits out of order, and several lines run past the column limit: the request-target split in the header parser, the bind-and-listen check, and the Content-Length scan. The result is formatter noise and failing style checks whenever the test helpers are touched. I want the file brought in line with the configured style, with no change to how the test server parses or serves requests.

This file holds the test helper that parses raw request headers and runs a loopback server. It works correctly but does not pass the formatter. `<strings.h>` sits at the end of the standard include block. Three statements are single overlong lines: the `line.substr` that extracts `request.target`, the combined `::bind` / `::listen` condition that aborts on failure, and the `strcasecmp` check that sets `expected` from Content-Length. The fix is to apply the configured style rather than restructure anything. I move `<strings.h>` to where the formatter's include ordering puts it, probably ahead of the extensionless headers, and wrap each long statement at its natural break. For the Content-Length check, that means putting the assignment on its own line under the `if` without adding braces, so the statement stays exactly what it was. The same pass probably needs to run over the companion test file, which has an out-of-order `<cstdlib>`, a long user-agent constant and densely packed header cases.

Every edit is whitespace or include order. `<strings.h>` is still included, so `strcasecmp` still resolves. The operands and short-circuit order of the `||` condition are unchanged, and the substring arithmetic is untouched. No new test is needed. The existing request-parsing and header-line tests should pass unchanged, and the formatter's check mode should report nothing for this file.